Downloading to UU-encoded LPC parts is slow: every block goes through the echo-checked send even when the target's echo is turned off. When echo is off, blocks should be streamed quickly. A target that sends XOFF and never XON must not hang the download indefinitely.

Right now TransferBlock picks between two paths. LPC8xx parts get SendRawBlock. Every other part gets SendUuEncodedBlock, whether or not download.Port.EchoOff is set. When echo is off, there is nothing to read back per line, so the careful send costs time and gains nothing. I want a third branch: if the part is not LPC8xx and EchoOff is true, call a streaming UU sender. I give it write_address as well, probably so its messages or checks can refer to the destination. The current send stays as the fallback when echo is on, and the raw path for LPC8xx stays the same. The result feeds the same sent check and RamResident early return, so the later handling of the block is unchanged.

Streaming relies on XON/XOFF flow control, and a target that sends XOFF and never XON would block a write forever. So ControlXonXoffSerialPort now switches the fd to O_NONBLOCK while flow control is on, and clears it when flow control is off. WriteAll then gives up with ETIMEDOUT after kWriteStallLimitMs, and SendComPortBlock reports that case in its own message. Tests should check which path gets chosen for each EchoOff and variant combination, and that a write stalled by XOFF ends with that error instead of hanging.